The capture analyser's header, like its source and tests, does not follow the project's automatic formatting style. Trailing comments are padded with runs of extra spaces to line up in columns. Reformatting it would keep later functional edits free of whitespace noise and settle the style.

In this header, the trailing comments on the CorrelationResult members (latencySamples, peak, numPeaks, inverted) and on Window's start/end line are spaced out with several extra spaces so they sit in a chosen column. A formatter that aligns consecutive trailing comments with a single space after the longest line produces different spacing. Running the formatter over the file therefore changes only the gaps before those comments. The related source and test files get the same treatment, covering preprocessor indentation, lambda braces, one-line ifs and wrapped call chains, so the whole analyser reads in one style.

I keep this purely whitespace. No member default, comment wording or declaration changes, so the struct layout and behaviour stay identical and nothing needs a new test. The existing CaptureAnalyser tests should still build and pass unchanged, and that is the check that nothing beyond formatting moved.